The communication window currently includes the main window's header and calls JUXfrontF directly, both to set the title when a titled copy disconnects and to save the configuration from its menu. That is an upward dependency: the link layer should not know the panel layer. The communication window should build and work without the main window present, and it should behave exactly as now when the main window does exist.

Right now Tpsucomf::disconnectbClick sets the application title and then calls JUXfrontF->setWindowTitle if the global is non-null. saveccfgmnClick calls JUXfrontF->SaveConfiguration under the same guard. Both calls need the "panel/jxfront.h" include, and that is the only reason the comm window reaches up into the panel. To reverse this, I'll have the comm unit declare two std::function hooks, ShowMainWindowTitle and SaveMainConfiguration, in its own header, and call them only when they are set. The main window's FormCreate installs them.

The installed lambdas still test JUXfrontF at call time rather than capturing `this`. A main window that has closed and cleared the global is then never touched, and this keeps today's null check. An unset hook does nothing, which matches the current behaviour when JUXfrontF is null. Any other place that includes jxfront.h from the link layer still needs checking. A test should confirm that disconnect with TitleOption set updates the main window's title, and that save does nothing before the main window exists.